The folder walk's listing and per-entry handling have grown long and deeply nested. The read-ahead setup and the recording of subfolders in a walk without subfolders are buried inline. I want them easier to read and change, with unchanged search results, errors and incomplete marks.

Today listEntries opens the folder itself when the read-ahead is on and no listing is held. It opens "." at the level's descriptor, starts a read-ahead ticket and takes the result. It reports entrySkipped on an open failure or an Unreadable result, and returns false when the stop request is seen. handleEntry, for a subfolder it does not walk, checks listKind and the rules, works out depth against maxDepth, computes subfolderTotal when sizes are on, adds the record and calls folderIncomplete when cut. I pull each block into its own private member, readAheadFrom and addSubfolderRecord, declared next to their callers. Passing level and entries keeps the state they already touch. readAheadFrom derives the id as idOf(level.info) rather than reusing listEntries' local; that local probably holds the same value, but I still need to confirm it. The totals code gets a matching split in the same pass.

Tests should pin down that nothing observable moves. An unopenable or unreadable folder under read-ahead still reports entrySkipped and stops that level. A stop during the read-ahead still ends the walk. With listKind Files, subfolders are not recorded. When sizes are on, a subfolder past maxDepth, or one whose total is depth-limited, is still flagged incomplete, with size 0 beyond the limit.